When an indicator dialog is destroyed while a reader's record post is blocked waiting for it, the post still reaches into the dialog for its gate, both to wait on and to attach to the record. It should depend only on state it holds itself, so that destroying the window mid-wait is harmless. The test for this case should reliably destroy the window at that point.

Today postIndData calls enter on the window's gate member, and the lambda passed to enter reads that same member again to build the IndDataEvent. If the window is destroyed while the post is waiting inside enter, the window's share of the gate goes with it, and the lambda would still read the member of a window that no longer exists. I take a local shared_ptr copy at the start of the call and use it both for enter and for the event. That keeps the gate alive for the whole call without touching the window once the wait begins. Keeping the member access and adding checks would not help, because the object being read is the one that has gone.

The test destroyedWindowLetsTheWaitingReaderGo currently resets the window right after kMaxRecords posts have gone through. At that moment the next post may not yet have started waiting, and before that point it legitimately needs the window to exist. So the test has to capture the log and wait for "RichIndicatorDlg: records wait for the window." before resetting. I still need to check where that message is emitted and add it if it is missing. The rest of the test stays as it is: the reader is released, reaches kMaxRecords + 1 posts, and no record arrives at the destroyed window.